The generated instrument samples peak at only about 20000, well below the 16-bit range, so the rendered song comes out quieter than it needs to be. The player already leaves its own headroom, so the samples should use nearly the full range, with the kick still sounding slightly louder than the others.

Right now kSamplePeak is 20000, chosen to leave headroom in the mix, and make_kick stores its sample at kSamplePeak * 1.2 so it stands out a little. But the player already attenuates: a full-volume channel panned hard only reaches half scale. So the samples double up on headroom, and the output ends up quieter than it should be. I want to raise kSamplePeak to 32000 and let the song's volume columns set the balance between instruments.

The kick is a catch. With the old 1.2 multiplier on 32000 it would need 38400, which overflows int16. Rather than keep a ratio, I'll give it its own peak of 32767, the int16 maximum, so it stays just above the rest. I should check that store scales the waveform's peak to exactly that value and doesn't round past 32767. A test should check that every generated sample fits in int16 and that the kick's peak is the largest.